Output paths for stills and captured video are always written to a temporary file beside the target and then renamed over it. That breaks any target that is not a plain file. A named pipe gets replaced by a regular file, so the program reading it gets nothing. A symlink is overwritten instead of updating the file it points to. A device node such as a copy of /dev/null is replaced. Outputs should be written into pipes and devices in place, should follow symlinks, and should never leave temporary files behind. Tests should pin this down.

Today every writer in the tool produces a sibling file and renames it into place. The PNG writer uses `partial_path`, the WAV writer goes through `finish`, and `offline_capture` builds `video_tmp` from `partial_path(out)`. The render tool has its own `.partXXXXXX` scheme. Rename is right for a regular file, because an error never leaves half a file. For anything else it is wrong. `rename` replaces the directory entry itself, so a FIFO or a symlink at the target becomes a regular file and the reader on the pipe never sees data. The behaviour is being moved into shared output rules in the other files. This test file is where I pin down what a user observes.

For stills I write a reference PNG to a plain path first and keep its bytes. Then I check three non-regular targets against that reference. The first is a FIFO. Opening a FIFO for writing blocks until a reader opens it, so the test starts a `std::thread` that calls `file_bytes` on the FIFO before running vlorp, and joins it afterwards. The piped bytes must equal the reference. `lstat` must still report `S_ISFIFO`, which proves the node was not swapped out.

The second target is a relative symlink, `link.png` pointing to `other/still.png` in a subdirectory that exists but where the file does not yet exist. After the run, the link must still be a symlink and the target file must hold the reference bytes. That covers following a dangling link to create its target.

The third target is a character device made with `mknod` as major 1, minor 3. Only root can do that, so this part runs only when `geteuid()` is 0. The node must survive as `S_ISCHR` with the same `st_rdev`.

At the end I walk the temp directory recursively and fail on any name containing "part". That substring catches both the `.partial` naming and the `.part` suffix from the render tool. The existing capture test only checked for `.partial` at the top level. These tests need `sys/stat.h`, `sys/sysmacros.h` for `makedev`, `thread`, and `unistd.h` for `geteuid`.

Video is the harder case. The encoder cannot seek back into a pipe, which matters because an MP4 writer normally patches its header. A FIFO target therefore has to be encoded into a scratch file and copied into the pipe once it is complete. That is the plan on the capture side, rather than handing the pipe straight to ffmpeg. The test skips when ffmpeg or ffprobe is missing. It makes a FIFO named `video.mp4` so the extension still picks the container, and reads it from a thread while `--capture` runs at `--fps 1`. It then checks that the node is still a FIFO and that more than 1000 bytes arrived. It also checks that bytes 4 to 8 read "ftyp", so a real MP4 came through.

Finally, the test saves the piped bytes to `copy.mp4` and asks ffprobe for the duration. It expects 121.0 within 0.1, the same figure the existing whole-run capture test demands. That ties the piped result to the file-based one. Comparing durations rather than bytes avoids depending on encoder determinism.